The automated screenshot run covers the codex, replay and editor screens, but not the guide screens. Their images have to be captured by hand and go stale. The batch should also render and save the guide screens, so their images are produced along with the rest.

RenderScreenshots creates a TFormMain and hands it, with the save callback, to a series of per-area renderers: RenderCodexScreens, RenderReplayScreens and RenderEditorScreens, among others. Each one is declared at the top of this file, next to a comment naming the source file that defines it. Then the form is closed. If nothing was written and no error was set, AError becomes "nic nevykresleno". The guide screens are not in this sequence, so they are never captured.

I'm following the existing pattern rather than inlining guide rendering here. I add a forward declaration of RenderGuideScreens with a comment pointing to guide_screenshots.cpp, and call it last, before w.close(), so it runs after the editor screens. That new file still needs writing, and it has to be added to the build. It should probably leave the form in a neutral state, the way the other renderers presumably do. A test should check that running RenderScreenshots returns the expected guide image names in its list alongside the existing ones.